Benchmarks need to replay exactly what a load read, but today nothing reports which streams were opened or how much each one delivered. I want an optional hook that reports each stream that opened, once, when it closes. With no hook set, loading should not change.

At present, `LZMAFile::Open` returns a stream and `read`/`skip` consume it. The destructor only ends the decoder, closes the file and frees the temp zone, so nothing about the stream's use survives. For compressed streams, `filePos` probably already counts decoded bytes, skipped ones included, because a compressed skip decodes. A raw skip is just a seek, and a raw `read` returns the result of its size comparison directly. So raw streams need their own counter, bumped only after a full read succeeds.

I'll add a static function pointer that is null by default and report from the destructor. That gives one record per stream with its total, instead of a call on every read. At open I'll copy the name into a fixed 96-byte buffer, because the caller's string may not live until close; longer names get truncated. I'll also copy the offset and mark the stream as traced.

Edge cases: a failed open produces no record. A trace set after a stream opens does not report that stream. Clearing the trace before a close suppresses the report.

The test should pin down that raw counts only bytes read (a skip adds nothing), and that compressed counts reads plus skips. It should also check that a missing file gives nothing, and that streams closed with no trace set give nothing.